The tests for the manual-command, flow-view and "View" windows have grown repetitive and harder to read than the behaviour they check. Several cases build the same bench only to repeat one another. The flow-list lifetime check and the start-up option-2 check sit in tests of their own, apart from the scenarios they belong to. The modal-dialog setup for the "View" entry is copied out each time it is used. I want shorter, denser tests that cover the same behaviour, so that a failure points clearly at what broke and new cases are cheap to add.

Today the bench helpers spell every INI section and key as QStringLiteral, even when a call fits on one line. The type helper finds the command box with findChild by object name. The manual-command test keeps local aliases for SendList and AnswerList that add nothing. The test already reads w.TxtCommande->text(), so TxtCommande is a reachable member. I can use it and the lists directly. Other tests already pass plain literals to EcrireIni and LireIni, so the QStringLiteral wrapping can go.

The larger cost is in the view tests. Each call to ExecuterVue that runs the modal comes with an inline test::clickInNextModal lambda that ticks CheckOptions_0 or CheckOptions_1. Only some of those calls are followed by sendPostedEvents for DeferredDelete. I'll add one local helper that takes the button name and a desired state for each of the two boxes, where -1 leaves a box as it is. The helper runs ExecuterVue and always flushes deferred deletes afterwards. Flushing after an Exit or a no-change run is harmless. Flushing every time means a QPointer check never sees a window that is scheduled for deletion but not yet gone. A helper that only sets the boxes through clickInNextModal is the pattern the code already uses, so there is no reason to drive the dialog any other way.

Next I'll fold the small tests into the scenarios they extend. The check that option 2 at start-up opens only the manual-command window and leaves FluxActif clear goes at the top of the view-options test, through AppliquerCheckOptions, before the modal runs. The case where a FrmView is already open moves to the end of that same test. It reuses the current state: the stored options become "1", then I expect the flow window present, the command window gone, FluxActif set, and the port closed. Likewise, the test that a flow window deleted and then recreated shows only what was logged afterwards joins flowListsFollowTheExchange. To end that window's life in the middle of the test, I'll hold it in a std::unique_ptr and reset it.

There is one trade-off. The old Exit step asserted that CheckOptions_0 starts unchecked when the stored option is "2", and the helper does not check initial state. The stored value is still compared after Exit, and the start-up check now covers what "2" means. I'll accept losing that assertion, or add it back as a separate line if review wants it.

Some edge cases need care. After flux.reset(), the SNU? exchange must still be logged, because FluxActif stays set. The new window must show only SNU=TAV0001, and the earlier IPW? line must not come back. In the view test, the openCount comparison depends on the manual-command window being reopened when bit 0 is cleared. Since the helper now always flushes deferred deletes, the QVERIFY that flux is gone must still hold.

The tests should pin down four things. Upper-casing and raw-answer listing in the manual window, with TIMEOUT going only to the answer list. Time stamps and the bin button on the flow lists, along with their lifetime tied to the window. Storage of "2" and "3" and the windows those values open or unload. The already-open view case, which applies the stored options at once and closes the port. Combining the checks into one QVERIFY is fine where they describe a single state.